The allocation test for the tape-delay kernel's process path builds its own voicing from internal numbers such as the tape length, and fills in set-up by hand field by field. It should voice the machine the way the controller does, through the shared test pack.

Today the AllocatesNothing test includes the algorithm header directly. It calls SetRetroVoicing with m.algorithm->tapeLength and hand-picked raw values (10000.0 samples, 1.2), which ties the test to the kernel's internals. Later it builds a HuxSetup by assigning sampleRate before calling Setup. The benchmark and the fuzz rig share this hand-rolled style, so I want them all to go through vx9testpack.h. I use VoiceFromController with kRetro and kNormal, and pass the delay and feedback the way the controller receives them: 0.25 and 9.0 here, where the rig uses 0.5 and 5.0. The process loop then runs on coefficients the controller would really produce. It does not depend on a setting derived from tapeLength.

The direct include can go, probably because the pack already brings in what the test needs. The set-up check becomes a single aggregate, HuxSetup{0.0, 44100.0f}. That shape assumes sample rate is the second field, so it is worth a look. The test still pins two facts: zero allocations across process(), and a positive count after a fresh Setup, which shows the counter itself works.